The folder-listing helper in the mirelta namespace is named `ListFolderFiles`, in PascalCase. Most of the surrounding functions, such as `touch`, `list`, `fill` and `removeCharacters`, are camelCase. Rename it to `listFolderFiles` so it matches them, and keep its behaviour and every call site working as they do now.

Today `ListFolderFiles` takes a folder, a recurse flag, an output vector pointer, a depth, an only-name filter and an extension. It fills the vector in name order and does nothing when the vector is null or the folder is missing. It does not follow linked folders. Its name is the odd one out, because nearby free functions like `removeCharacters` and the test helpers are camelCase. This is purely a naming fix, so I'm not adding a forwarding alias under the old name. Keeping one would preserve the inconsistency I'm trying to remove. I'm also not touching the signature or the documented behaviour.

Every reference has to move together. That means the declaration, the definition, and the definition's recursive call on subdirectories. It also means the combo-box `fill` helper, `SuggestionChoice::listPersonal`, and the two uses in the folder-listing tests. One of those test uses passes a null list pointer. I should grep for any other callers, since a leftover one would fail to compile. The existing tests already cover the rules, the missing-folder case, the null-list case and link loops. Those tests just need to build against the new name and keep passing unchanged.